Today the checker prints each finding as soon as it is found. Findings from different readers and from diagnostics reports therefore come out interleaved across files, and within a file they are not in line order. An author fixing problems has to jump around the output. Findings should all come out at the end, before the error and warning totals. They should be grouped file by file in the order the files were first named, and sorted by line within each file. The totals stay as they are.

Right now CheckRun's Error, Warn and Report all funnel into a private Print. Print rewrites the file name through Shown, writes FormatFinding to out_ at once, and bumps errors_ or warnings_. Output order is therefore discovery order. Close only writes the summary line. Because one file's findings can come from several readers or from a Diagnostics batch, the same file can show up in scattered places and its lines can come out of order.

My plan is to keep findings instead of printing them. Print becomes Add, which still applies Shown and still counts. It appends to a findings_ vector and records each shown file name the first time it is seen in a map from name to first-seen index. Keying on the shown name matters, since that is the string stored in the finding. Close then does a stable_sort: first by file_order_, then by line. Being stable keeps findings on the same line of the same file in the order they were reported, so an error and a warning on one line don't swap. After sorting, Close prints each finding and then the summary. I rank files by first appearance rather than sorting alphabetically because the task wants the order the files were named. Sorting by path would reorder files the user listed on purpose. The .at() lookup can't fail because every finding's file was inserted in Add. This needs <map>, <vector> and <algorithm> included, so I'll check the includes.

One consequence is that verbose output from the other method is still written immediately, so it now comes before all findings. I'll look at whether that is acceptable. A test should report findings across two files out of line order and interleaved. It should assert that the files print in first-named order, that lines ascend within each file, that same-line findings keep their order, and that the totals line comes last.